In the split view, typing a page or range that cannot be added simply does nothing. The user gets no word on why. Pressing Return in the page or range fields also does nothing, so the add button has to be clicked every time. When a loaded document cannot be split (missing, unreadable, without pages, or a single page), the view gives no explanation of its own. When the advanced settings are reset on loading another document, the user is not told. Each of these cases should be explained in place, in the view.

Today SplitView exposes its page and range fields, the add and clear buttons, the list views and the help widgets, and nothing that tells why an entry was refused. A refused entry leaves no trace. I want a problem label beside each field row: one for remove-pages and one for ranges. Both get built with the shared ModePage::createProblemLabel and filled through ModePage::showProblem, which hides the label when the text is empty. The reason should stay until the user edits the field, so textEdited on each field hides the matching label. I won't clear it on a timer. The header gets accessors for both labels so tests can read the text and check visibility.

Return should act as the button does. In the page field and the "to" field it can go straight to the add slots. In the "from" field it needs its own onFromReturn slot, because the range isn't complete yet there. Probably it should move focus to "to" when that field is empty, and add otherwise. I still need to settle that rule.

Split gains a documentUnusable signal that carries a path, a DocumentProblem value and an engine code, so the view needs an onDocumentUnusable slot to turn those into a message. For the settings reset, I'm adding a resetNote label under the bottom bar. It is refreshed by an updateResetNote slot on loadFinished and clean, probably from the advanced settings' userValuesWereReset. Tests should cover these points:
- a refused page shows a reason, and typing hides it;
- Return in each field adds exactly as the buttons do;
- each problem kind yields a message;
- the note appears after a reset and disappears after clean.